In the font table, IndexForName and AddNameAsWritten each spell out the same steps for adding a new entry: store the name, grow the known-flags array, set the flag, return the index. Keeping two copies in step is fragile. Adding a font should happen in one place, with the same behaviour as now. The style sheet's unused ReadResourceBytes member can go as well.

Today both IndexForName and AddNameAsWritten end the same way. Each appends NewName(name) to fNames, calls fKnown.SetCount(Count(), false), sets the flag at Count() with SetBoolean, and returns Count() as an int16_t. They differ only in how they work out `known`. IndexForName calls SystemHasFont on the name with spelling true. AddNameAsWritten copies the name into a VStrInHandle probe and calls it with false. I want a private Append(name, known) helper that does the shared tail and returns the index. Each caller keeps its own lookup and its kMaxFonts check. Taking the name as const VString& suits both callers.

I don't want to merge the two callers outright. The spelling flag and the probe copy really are different, and the early returns for found and for a full table have to stay where they are. The header needs the new declaration. A test should check that both paths still return the new 1-based index and set the known flag at that same position. Separately, xMorvaStyleSheet::ReadResourceBytes is unused and repeats ReadStyleSheetResource, so I'm dropping its declaration and definition.